The geometric neighbour-matching pass spends too much time on repeated plane-crossing arithmetic. For each panel side it tests every side of the candidate panels against the side's mid-plane, and each test measures both end corners again, so every corner is measured twice per panel. It also measures a panel's width across a side even when the match for that side is already known from the earlier reverse search, which has often just crossed that same panel. Matching should do less of this repeated work and give exactly the same neighbours, distances and widths as it does now.

Today, `GeometricPass::match` always calls `width(s)` before it checks `found_reversed`. `width` calls `core::SegmentCrossesPlane` once for each side of panel `s.i` other than `s.k`. In `search`, the `consider` lambda calls the same function for each allowed side of every candidate `j`. Each call works out the signed distance of both end corners from the plane through `s.M` with normal `s.u`. Over the four sides of a panel, each corner is therefore measured twice. The second cost is that a side found ahead through `reversed_` skips `search` but still pays for a full `width`.

For the first cost, I want a small helper that takes the plane and a panel's corners, stores the four signed distances, and then gives the crossing of side m from the distances at corners m-1 and m%4. It has to repeat the arithmetic of `SegmentCrossesPlane` exactly: the same same-sign test, the same both-ends-near-zero guard at 1e-10, the same interpolation, divided by s1-s2, and the same sqrt of the offset from `p`. Otherwise distances change in their last bit and tie-breaks in `search` can flip. I could change `SegmentCrossesPlane` itself to take precomputed distances, but other callers probably depend on it. A local helper keeps this change inside the pass.

For the second cost, `search` already crosses every side of the winning panel `j`. When all four sides were eligible (`sides == 15U`) and `both_ways_` is off, the minimum crossing over the sides other than `b.m` is the width of `j` across `b.m`. That holds because the reverse side shares the midpoint, and its plane differs only in the sign of the normal, which does not change where segments cross. I will carry this value in `Best`, store it in the `reversed_` entry that `remember` writes, and hand it back through `found_reversed`. `match` then builds `Width{across, {}}` and calls `width(s)` only when no value was stored. A side that the grid limited to some of its sides, or a pass with `both_ways_` on, leaves `across` at -1 and falls back to the full measurement.

There are edge cases. Assigning `b = {dist, j, m}` must reset `across` to -1 so that a later winner does not inherit an earlier panel's width. The `better` flag ensures only the panel that actually took the lead writes `across`. Sides that do not cross count as 1e5 in the minimum, so I still need to check that this matches what `width` produces when nothing crosses (its `w.w` start value). The shortcut `Width` has a `cross` array of four zeros. That is fine for `remember`, which runs only when the side was not found ahead, but the rest of `match` after that block still needs a look in case it reads `w.cross`.

The `Reversed` struct gains the stored width, and `found_reversed` gains an out parameter. Its one caller is `match`. Other code that builds or reads `reversed_` entries probably needs checking too.

A test should run the whole matching on a few geometries, including panels with degenerate sides and panels whose sides lie in the plane, and should compare the neighbour tables and the widths, or the reach derived from them, against the old routine exactly. A direct check that the helper agrees bit for bit with `SegmentCrossesPlane` on random and degenerate segments would pin down the arithmetic. The test should also cover the shortcut width equalling `width(s)` for a side found ahead.